Printing to a queue that has been deleted while the print dialog was open, or to one that refuses jobs, fails silently. No job comes out and no error is shown. The user should see the same "印刷できませんでした．" error that an unopenable printer gives, and nothing should be sent.

Today PrintCanvas runs the dialog, copies the canvas and computes the printed size. Its only guard is painter.begin(&printer), and on failure it shows the error box with MB_OK and returns. That covers a missing printer or a file that cannot be made. A queue that refuses jobs, or one that vanished during the dialog, apparently lets Qt open and close the device without reporting an error, so begin succeeds and the job is lost. I can't rely on QPainter to detect this. Before beginning, I'll ask the print system about the printer the dialog chose through a small wrapper, plat::PrintQueue::AcceptsJobs. If it says no, the same error path runs. The check has to come after the dialog, because the queue can disappear while the dialog is open.

The query needs to be replaceable so tests can use a PDF printer in place of a queue. The fixture's TearDown must reset it. The test should check that the query is asked exactly once, about the chosen printer. When the query answers no, there should be one error message with MB_OK and no output file. When it answers yes, there should be no messages and a PDF with the requested page count.